Two controller tests wait on the fake kernel control with very short deadlines. EnableSendsExclusionsBeforeHookingAndDisableAnswersPendin… allows 1, and ProtectionFollowsEnableAppProtection allows 3 for the second start-hooking call and the On status. On a slow or loaded build machine they can fail even though nothing is wrong. The deadlines should be generous enough that only a real hang fails them.

Today the first test enables protection and then calls fake->waitFor for at least one KEXT_OPT_PING and one KEXT_OPT_PROMPT_TIMEOUT with a limit of 1. The second test flips setEnableAppProtection(true), waits with a limit of 3 for KEXT_OPT_START_HOOKING to reach a count of 2, then waits with proc::waitFor, also 3, for ProtectionStatus::On. These waits depend on background work being scheduled promptly. Under load that work can simply be late, so the waits time out and the test fails for no reason in the code. Both helpers poll until their predicate holds, so a passing run should return as soon as the condition is met. A larger limit probably costs nothing when things work and only lengthens the time before a real failure is reported.

I am raising all three limits to 30. I am not adding sleeps or changing the predicates, because the assertions are correct and only the deadline is at fault. The conditions stay the same: a ping count of at least 1, a prompt-timeout count of at least 1, a start-hooking count of exactly 2, and On status. Other short waits elsewhere may need the same look.